The history command's --json output gives each kept version's level-1 and below-final experience as quoted strings, and as the word "none" when the level has no experience. Show's JSON already gives experience as a number, or null at the final level, so a script reading both has to handle two conventions and parse numbers out of strings. I want history --json to report these two values as JSON numbers, and as null where there is none. The plain-text history list should still print "none". Every other field should carry the same value as before.

Today runHistory writes its JSON by hand straight to io.out. It opens the object with the file name, writes each version as an object with version, kept, size and path, then either levelMax, level1 and belowFinal, or an error. It ends each one with nextChange. The comma between versions depends on the index, and the closing brackets come at the end. level1 and belowFinal come from experienceOf, which formats the divided experience with kDecimalSeparator and returns "none" for a level below 1 or at levelMax and beyond. That text is then passed through jsonString, so a number shows up as a string and "no value" shows up as the string "none". The cause is that one function serves two purposes: it decides whether a level has a shown experience, and it formats that experience for people to read.

I'll split that in two. shownExperienceOf returns an optional double and holds the bounds check, and experienceOf is rewritten on top of it, so the text list keeps printing "none" exactly as now. For the JSON I'll move runHistory onto the JsonWriter that show's JSON and check's entries are moving to. The optional then maps to numberOrNull directly, and the separators, commas and escaping belong to the writer instead of index checks. Putting JSON's own formatting on experienceOf's result would keep the number-versus-string mismatch. It would also tie JSON output to kDecimalSeparator, which has no place in JSON. jsonString and jsonName are going away from the level-rows code, so the hand-written path would have to be reworked anyway. name() and text() on the writer should give the same shownName and escaping those helpers gave. That still needs a look.

Edge cases: when levelMax is 1, belowFinal asks for level 0, which falls under the level < 1 check and becomes null. A version that failed to load still gets an error string in place of levelMax, level1 and belowFinal. Every entry still gets nextChange. An empty version list should come out as an empty versions array. Whether report.line() ends with the newline the old "]}\n" wrote needs checking, so that line-based consumers keep working. Any docs or scripts that compare level1 against "none" will need updating.

Tests should pin down several things. A loaded version gives level1 and belowFinal as bare JSON numbers, using the same number text as show --json. belowFinal is null for a one-level table. A version that fails to load keeps its error text and has no levelMax. Several versions form a well-formed comma-separated array. Paths with quotes or control bytes are escaped. The text history output still prints "none".